When a popover is presented, its content view gets less room than the preferred content size asks for, because the panel itself is sized to that preference and its border then takes space from the content. The content should get exactly the size it asked for, with the panel growing to fit around it, both on first presentation and when the preference changes later.

Right now the panel that hosts a popover is sized straight from preferredContentSize, and the existing test pins that down by expecting panel->size() to be 250×180 and then 200×100. The trouble is that the panel draws a border, so once the frame is subtracted the popover's view ends up smaller than requested. I need the panel to be the content size plus its frame margins, so that panel->contentsRect().size() equals the preference and popover->view() is given exactly that size. Placement by the anchor should probably use the grown outer geometry, so the arrow direction and the check that the bottom edge sits above 700 still have to hold with the larger panel.

I could shrink the border or ignore it, but the point is that content sizes mean content, and the frame is the panel's own concern. The resize path taken when setPreferredContentSize is called later needs the same margin treatment. It is probably worth a look at whether anything else reads panel->size() as the content size. The test should pin down the view's size and the panel's contentsRect at first presentation, and the view's size after the preference changes, rather than the outer panel size, which now includes the border.